When root runs the client in a way that takes on the mail server's user (kyvmail), the client makes a private file in /tmp. If that run is killed, or its whole process group is killed, the file can be left behind. This can happen while the file is still being set up, or later while the engine sets up as the mail user. Stale private files pile up in /tmp and outlive the run that owned them. I want the file gone however such a run ends, including SIGKILL to its group, and I want a test that proves it.

Today this test file covers one property of root's runs that take on the mail user: the RV5 agent started by such a run holds none of the descriptors root handed it. Its header comment says only that. Nothing checks what happens to the client's private file in /tmp when the run dies abruptly. An ordinary exit path, or even a signal handler in the run, cannot help once the process gets SIGKILL. If the process group is killed as a whole, any helper in that same group dies with it. So whatever removes the file probably has to live outside the group, or be triggered by something the kernel does for us. That part belongs to the other files and still needs a careful look there. Here I pin down the outcome.

The hard part is killing at the right moments. The fixture already has a file-call recorder preloaded through KYV_TEST_FILE_ORDER_PRELOAD, and markers that `paused` and `release` work with. I add a small helper, `holdAt`, that builds the environment telling the recorder to hold the run at the n-th open or chown on a path containing some text, and to log calls into a file. A second helper, `recorderLog`, makes that log file writable by anyone, because after the run takes on the mail user it can no longer write to a file only root may touch.

The test gets two rows. The first holds at the chown of a file under the /tmp prefix the client uses, so the file exists but its owner is still being set. The second holds at the first open under `userFolder`. At that point the run has already become the mail user and is opening its activity log during engine set-up. These are the two windows the task names.

For each row I start the run with `start("query preferences", 0, "/dev/null", true)` and then clear `extraEnvironment` so later rounds are not affected. I wait until it is held, then send SIGKILL to the negative pid, meaning the whole group. I assume the final argument makes the run its own group leader; I should confirm that. After that I finish the run and release the hold. I check that the hold actually happened only after killing and releasing, so a failed hold never leaves a stuck child behind.

The file's name has a random part, so I read it from the recorder's log, taking it from the chown line on that prefix. The second row also passes through that chown before reaching the open, so its log carries the name too. Removal may happen in some other process after the group is gone. So I poll for up to 10000 one-millisecond ticks, then expect the file not to exist. Whether or not the check passes, I remove the file afterwards so a failure does not litter /tmp for later runs.

The test skips when giving the data to the mail user is not possible, which follows the existing tests here. The header comment gets a clause saying the private file goes away however the run or its group is killed, so the file's stated scope matches what it now checks.